Several effect test files each define a file-local helper called `Defaults()`, and some also share names like `Image` or `WriteFile`. When these test sources are compiled together in one translation unit, the helpers collide and the build fails. The split-effect settings test should build cleanly alongside the others and keep checking exactly the same things.

In this file, `Defaults()` sits in an anonymous namespace. It fills an `FxSplitParams` with 0xCD bytes and then lets a `CFxSplit` driver write the defaults. The settings, layer-count and hostile-value tests all start from it. On its own that is fine, but the blend, scene and settings-image tests each have their own anonymous-namespace `Defaults()` with a different return type. My guess is that these sources are now built as a combined unit. If so, an anonymous namespace does not keep the files apart, and C++ cannot overload on return type alone. The definitions then clash.

I could wrap each file's helpers in its own named namespace or keep the file out of the combined build. But the sibling files are already being fixed by giving each helper a name with a per-file suffix, so I'll do the same here and keep things consistent. One file can keep the bare name; the setting-rows test seems to do that. I rename the helper and update all three callers: the defaults test, the count-and-clocks test, and the loop that builds each hostile copy.

Nothing about behaviour changes. The test only has to compile in the combined build, and the existing expectations must still hold: header size 2084, used 36, layers 3.0f, three layers with their start clocks, and hostile layer values held to 1..10.